Several test sources have drifted from the project's automatic code formatter. Some lines run past the column limit, and other statements are split even though they would fit on one line. In this file the data file helper and the twenty-five-file assertion loop need attention. The goal is formatter-clean output with unchanged behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Two statements in the OpenFileLimit test are out of step with the formatter. The first is the writeLines call in dataFile, which has the elements of its QStringList aligned far to the right after the opening brace. The second is the EXPECT_EQ inside the loop over n from 1 to 25, which compares ActiveFileList with path(...) and probably runs past the column limit. The other test files show the same drift in both directions: some statements are wrapped needlessly, and others are joined or split at new points. So this is a formatter sweep rather than a hand edit. I will run the formatter instead of choosing breaks myself, because that is what keeps the style checks green.

Nothing changes semantically. The file name pattern "icm%1.kvl" stays the same, as do the header lines, the Q(x,n) data split across two string literals, and the expected count of 25. Only line breaks and indentation move. The existing tests are enough to pin this down. They should pass unchanged, and a formatter check run against the file should report no differences.